The end-to-end test helpers define their own rectangle type for window positions, separate from the rectangle type the platform layer already uses for windows. Tests and helpers should share the platform's type, so there is one notion of a window's place and the two copies cannot drift.

The X desktop helper header declares its own `ScreenRect`: x, y, width, height, `right()`, `bottom()` and a defaulted equality. `ClientRect`, `FrameRect`, `Grab` and `Describe` all use it, and so do the tests that drag, compare or photograph windows. The platform layer's `platform/window_reach.h` already provides `WindowRect`. I plan to drop the test-only struct and include that header instead. A type alias would leave the duplication in place, so I won't use one.

This only works if `WindowRect` has the same public members. The helpers call `right()` and `bottom()`, brace-initialize with four ints, and default-construct with `{}` when `XGetWindowAttributes` fails. I still need to check that `WindowRect` supports all of that and is visible inside `tavik::e2e`. Every use has to be renamed: this memory editor test's `frame`, the window places and readme picture tests, the console and files helpers, and the desktop implementation. The behaviour should not change, so a build plus the existing e2e runs is the check.